An idle program keeps waking up. When nothing is queued, the event fetch runs its idle work and then waits at most 10 milliseconds before looking again, even when no sound, tune or timer is pending. That wastes CPU and power on a program that is doing nothing. The fetch should sleep until a message arrives, the timer is due, or the idle work actually needs to run again.

Today pumpOne is handed a span that starts at IdleTick (10 ms) when the caller waits without limit. It calls idleWork_ with no result, trims the span to the timer's untilDue, and then either waits on the message source or sleeps on the clock for that span. The idle work cannot say when it next matters, so the fetch has to poll. I am changing idleWork_ to return the milliseconds until it is next due, with platform::NothingDue meaning never. The media side can answer this from the sound's untilEnd and from the mixer's settle. In next, the default span becomes NothingDue, and pumpOne takes the minimum of that and the idle answer, then the timer.

Edge cases. A message source takes an int, so NothingDue has to become -1 (block with no limit), and any other span is clamped to INT32_MAX. Without a source nothing can wake the sleep, so the clock still sleeps at most SourcelessTick (10 ms). An idle answer of 0 makes pumpOne return right away, the same as a span of 0. Callers of setIdleWork must now return a value. Tests should check that a source gets -1 when nothing is due, the idle answer when it is smaller than the timer's, and that a sourceless sleep is capped at 10 ms.